A shaped ring-focus design is described differently from every other feed in the program. Today the caller must supply the cos^q exponent directly and the feed's half subtended angle in radians. Everywhere else, a feed is given by its full subtended angle in degrees plus a beamwidth and a level in dB. Callers therefore work out q by hand, usually in double precision, and the result drifts from the q the program's own feed model forms. Shaped and classical twins then see slightly different feeds. The shaping request should take the same feed description as the rest of the program. The q and theta0 it settles on should be readable from the result, and refusals should name the inputs the user actually gave.

At present `synthesise` reads `request.feed_q` and `request.half_angle` as they come. It refuses a q that is not finite or is below zero, and a half angle outside 0 to pi/2. `classical_feed_height` also takes the half angle in radians, then turns it back into a full angle in degrees as a float before `convert_fd`. The tests build q themselves: the consistency test hard-codes 8.379, and the twin request derives `test_q` from a double-precision log of the 12 dB edge level. So the shaping code has its own private notion of the feed, disconnected from the program's feed model.

The real cause is that q is formed in two places. The feed model builds it from beamwidth and level in single precision, through `cosine_power_exponent`. Shaping callers compute it some other way, so a "same feed" comparison between a shaped design and its classical twin is off by rounding at best. I want the request to carry `feed_angle` in full degrees and `beamwidth` and `level` as floats, and `synthesise` to form q with the same `cosine_power_exponent(beamwidth, level, 1)` call. I could keep `feed_q` and add a helper for callers, but that still leaves two ways in. Storing the derived `feed_q` and `half_angle` on `ShapedDesign` lets callers such as the ray-trace test read back exactly what was used instead of recomputing it.

Validation has to follow the new inputs. `feed_angle` is converted to theta0 and refused with "feed_angle" unless theta0 is strictly between 0 and pi/2, so 180 degrees is refused. A beamwidth that is zero or not finite is refused as "beamwidth". If the beamwidth and level together give a q that is not finite or is negative, the refusal names "level", since that is the input most likely at fault. The feed_angle check runs first, so a request with a good angle and zero beamwidth reports "beamwidth".

In this test file, the consistency test should take q from `cosine_power_exponent` on a request with a 128.02 degree beamwidth and a 12 dB level rather than a magic constant. Its classical target must then match the feed synthesise actually uses. `twin_request` passes 128.02 as the full angle and `128.02F`, `12.0F` as the feed. `classical_feed_height` now gets the angle in degrees, as does the `HoleTooLarge` case. The ray trace takes theta0 and q from the design.

The refusal cases change with the inputs. The negative-q case becomes a zero-beamwidth case naming "beamwidth". Since `with` only overrides double members and beamwidth is a float, I need a small builder for that case. The rim-behind-the-feed case sets `feed_angle` to 180 and expects "feed_angle".

One assertion should pin the feed to its definition. With beamwidth equal to the subtended angle, the feed must be 12 dB down at the rim, so 20 log10(cos(theta0/2)^q) should come out at -12. Because q comes from a single-precision beamwidth while theta0 comes from a double angle, I'll allow a tolerance of 1e-5 rather than exact equality. Other callers of `ShapingRequest` and `classical_feed_height`, such as the physical-optics test, also have to move to degrees and beamwidth. Anything else that builds these requests probably needs a look too.